Today the only way to get sentences for practice is on-device speech recognition of the spoken language. Subtitles cannot be used: neither the tracks inside the file nor a separate subtitle file the user has. Users want to add a subtitle file from the File menu, and to pick between a file's subtitle tracks and speech recognition as the source of sentences.

Right now the File menu of PracticeCommands holds open, close, settings and quit. Each item calls one model operation or one of the shell's handlers. I want an "add subtitles" item between open and close. I keep it in a member, m_addSubtitles, next to m_close, because it probably has to be enabled only while a file is open, the same way close is. I also need to update the class comment so it lists the new item. The action should call a model operation that loads an external subtitle file. That operation, and how it gets wired to the shell, still needs a look.

In the toolbar, the language button becomes a general picker for where sentences come from. Subtitle tracks get their own "Subtitles" section above "Language", and their keys are "subtitles/index", which cannot collide with language ids because those never contain a slash. Tracks that cannot be used stay in the menu, and their tooltips say why. A test should check that after adding subtitles the new track shows up in the picker and can be checked, and that the menu item is disabled when no file is open.